Some lines in the relative-date code run past the project's narrower line-width limit, and a few are wrapped awkwardly, such as a lone trailing argument left on its own line. The code should be rewrapped to fit the limit and read consistently with the rest of the project. Behaviour and output text must not change.

Three spots in this file are too wide. TRelativeDate::AsString appends its delta suffix with a single long chained call: QStringLiteral(" + %1 %2%3") followed by .arg(Delta) and then .arg(unit, plural suffix). The signature of TRelativeDate::ExpandString keeps all three parameters on one line. TRelativeDateRange::ExpandDescription breaks its nested call so that only `now` ends up on the continuation line. I break each one at a natural boundary. The chained .arg calls each get their own line under the literal. The third parameter of ExpandString moves to a continuation line aligned with the opening parenthesis. In ExpandDescription, `QStringLiteral("To."), now` moves together after the inner FromDate.ExpandString call. That is the same style the formatter gives elsewhere, for example constructor initializers one per line and long concatenations broken before an operand. It is better than a hand-picked layout that the next format run would undo.

The main risk is changing meaning by accident. The literals, the argument order and the two-argument arg call that fills %2 and %3 must stay exactly as they are, and the std::abs(Delta) > 1 plural rule must stay untouched. I don't need a new test. The existing TextForms expectations on AsString ("Start of current day + -7 days") and on ExpandString output should keep passing unchanged.